Several C++ sources and tests around the card detector do not match the project's formatting style. Some lines run well past the column limit, especially the long test-case tables, initializer lists and function signatures. The includes in two test files are also out of alphabetical order, with "frame_buffer.h" placed before "constant_output_model.h". This makes the files noisy to read, and any later edit pulls in unrelated whitespace churn. The wanted outcome is that these files look the way the configured formatter would leave them, with behaviour, test cases and expected values unchanged.

The detector test file contains long lines in several places. The `VerdictRules` case table puts most cases' description, detections, guide rect, percent and expected validity on one line. The `corners` helper packs four detections onto two lines. The `detector_for` signature is wrapped differently from how the formatter would wrap it, the marker and expected-corner vectors in `AcceptsAMarkedFrontCardOnAPhonePreview` are too long, and the trailing comments in the landmarks table are misaligned. None of this is a bug. It is simply what the formatter would rewrite, and the same holds for the model handler test, the header, the resize declaration, the benchmark and the handler source.

The cause is plain drift: these files differ from what the formatter would produce. The include order is one symptom. "frame_buffer.h" sits before "constant_output_model.h", which breaks the sorted include block that the formatter enforces.

I could hand-wrap only the worst lines. But then the files would still differ from formatter output, and the next person to run the formatter on save would produce a large unrelated rewrite. It is better to run the formatter over each affected file and accept its result exactly as it comes out. That includes its choices, such as breaking a braced case one element per line once its pieces no longer fit, or aligning the trailing comments in the landmarks table to a shared column. It also includes wrapping `EXPECT_TRUE(std::any_of(...))` with the lambda body nested and the `<<` message continued on its own line. I won't fight those choices, because a stable result that can be reproduced is the whole point.

What I must watch is that nothing semantic moves. Reordering the includes is fine only if neither header depends on the other having been included first. Probably they are independent test helpers, but I'll confirm the build still compiles. In the case tables, re-wrapping must not change any literal. The values 0.595f versus 0.59f, the percent thresholds 59 and 60, the guide rects {64, 0, 0, 1024}, {64, 0, 1280, 0} and `geo::Rect::zero()`, and each case's validity flag all have to stay as they are. Every braced case must keep its five fields in the same order. The marker list still ends with the coloured card-type marker `{5, 8, 15, tflite_gen::Rgb{240, 0, 255}}`, and the `CellRange{5, 6, 20, 23}` argument stays attached to the `card_scene` call.

Beyond the two test files, the same pass touches the `ObjectDetection::make` declaration and the inline `set_delegate` in the header. It also covers the `resized` declaration, the `class_labels` list, the `rgb_data_from_buffer` call and definition in the handler, and the benchmark's marker list and `from_mat` call. In each of these only the wrapping changes. Signatures, label order and argument values stay put, so no callers need changes.

No new test is needed, because the change cannot alter behaviour. The check is that the existing suites build and pass unchanged, with the same assertions and messages. The `FormatsTheModelsOutputs` table, the `VerdictRules` cases, the landmark ordering test and the phone-preview test should all give identical results. I should also confirm that running the formatter again leaves the files as they are, so the style stays settled.